During an acquisition run, editing the sampling interval or run length in the panel can end the run with an error. Clearing a field to type a new value briefly leaves text that does not convert. Toggling "chart results" mid-run also turns charting on and off partway through. Separately, the chart window still lets the user open a results file while the run is drawing into it, which mixes the file's points with the run's. A run should survive half-typed edits and keep the last valid values. Whether it is charted should be fixed when it starts. While a run is charting, the chart window should refuse to open a file.

Today Button3Click validates the interval and length texts through CheckTexts before the results file is touched. After that, PanelChanged passes SettingsOf(controls_) straight to sampler_.Publish on every panel change. Those texts are converted again at every use during the run. So an empty field, which every edit passes through on the way to the next value, reaches the sampler and ends the run with a conversion error. The chartResults flag also travels with each publish, and TakeReadings charts a reading when reading.charted is set and a chart exists. Flipping the check box mid-run therefore leaves gaps in the series. Nothing tells the chart window that a run owns it, so Ctrl+O or a file open can load a results file on top of live points.

For the texts, I want the same check that Button3Click uses, applied one field at a time. I'll split CheckTexts into static CheckInterval and CheckLength that take just the text. A small Converts helper runs one of them and turns an Error into false. In PanelChanged, a text that doesn't convert is replaced by the one last published, and the other fields still go through. Validating the whole RunSettings and skipping the publish would also freeze unrelated edits for as long as one field is half-typed, so I'll substitute per field. To do that I need the last settings given to the run, so I'll keep a published_ member. It is set at the click and before every publish.

For charting, published_.chartResults is decided at the click and copied over in every later publish. The check box then only applies to the next run. If chart_ is null I force chartResults to false at the click. That lets TakeReadings test published_.chartResults alone and dereference chart_ without a null check, and PrepareChart can drop its own null guard. The sampler probably still fills reading.charted; that needs a look, since nothing here reads it any more.

For the chart window, ResultsChart needs a SetFedByRun operation. The adapter forwards it to TForm2, and TForm2 refuses OpenResultsFile and the dialog with kRunChartedText while the flag is set. PrepareChart sets the flag at the end of its setup. It must be cleared on every way the run can end. Complete clears it when the run finishes, and so does the catch block in Button3Click when sampler_.Start throws. Otherwise the window would stay locked after a failed start. Both places test published_.chartResults, which is why published_ is assigned before Start.

Tests should build the window with the real chart form and its adapter, once charted and once not. They should pin several things. During a charted run, opening a results file through the dialog or a drop is refused with the run-charted message, and the chart keeps only the run's points. After the run ends, opening works again, and it works throughout an uncharted run. Clearing the interval field mid-run does not end the run, and readings keep arriving. Ticking or unticking the chart box mid-run leaves the current run's charting unchanged.